The combination editor refuses any ticked row whose factor of G is below the least gamma G,inf. It applies this on every tab, the serviceability one included. So a user cannot set up an SLS row with G at 0 to check the deflection under the variable loads alone (w3 of EN 1990 A1.4.3). Serviceability rows should be allowed to leave G out. They must still load something, so a row of zeros is refused with the usual incorrect-coefficient message, and the focus goes to its G box.

At present verifierTableau checks each ticked, shown row of an accessible tab, column by column, with FacteurCombinaisonAdmis(j, v). For j = 1 that requires the factor to be at least FacteurPermanentMin(), and for every column at most FacteurCombinaisonMax. That lower bound is right for ULS, construction and fire rows, where permanent loads act in every ultimate and accidental combination. It wrongly blocks the serviceability case where G is deliberately omitted.

I make the G lower bound depend on the context, through an extra flag on FacteurCombinaisonAdmis. I would rather do that than special-case the SLS tab around the check, because the project-level validation needs the same rule. I tell the SLS tab by t.donnees pointing at ProjectData::CombinaisonsELS, which avoids a hard-coded tab index in the dialog. The construction phase check passes true explicitly. On the SLS tab, dropping the G minimum lets a row be all zeros, so I collect the validated factors into a small array. A column that is not validated keeps 0 from the zero-initialised array, which matches treating an absent Q2 as 0. After the columns I refuse the row if none is above 0. The message is signalled on the row's G box, t.boites[3 * (f - 1) + 1], showing the G factor.

The loaded-project validation, tableauRefuse and facteurRefuse, has to follow the same rule, along with its own empty-row refusal text and the header comments. Tests should cover three cases on SLS row 1 without Q2: 0 G with 1 Q1 is accepted, 0.3 G with 0 Q1 is accepted, and 0/0 is refused with COEFFICIENTINCORRECT "0,00" on tab 1 with focus on Txt_CombELS(1) and the stored factors unchanged. A fire row with G below the minimum must still be refused.